A screen reader cannot tell the two back-pressure scroll bars apart. They have no spoken name, and their value is not announced. The plots have no accessible names either. Each bar should say what it adjusts and its step, "Back pressure, 0.01 per step" or "0.001", along with its Pe/Po value, so blind users can work the controls.

Today BarState holds position, bounds, valueText ("Pe/Po 0.67") and a visible label ("coarse"/"fine"), but nothing that serves as an accessible name. The altitude slider gets its name "Altitude" hard-coded in buildEngine, and the two VScroll bars get nothing at all. I would rather put the name in the view state next to valueText than scatter more setAccessibleName literals through the window code. That way WindowLogic decides what is spoken, and the name can be tested without widgets. So I'm adding a name field and listing it in fields(), so serialisation and comparison include it.

The bar lambda in barsView and the altitude initializer in engineView both build BarState positionally, so they need the extra argument. The cached-bar shortcut returns the old state whole, which keeps the name. The window then applies name and description in render only when they differ. A test should pin down the exact names on coarse, fine and altitude. It should also check that the window's reported bar names and descriptions match the state after the position moves.